When the quiz map window has the keyboard focus, the main window's menu shortcuts do nothing there. Save, Undo, Redo and the like should act on the quiz from the map window just as they do from the main window, so users need not switch windows to use them.

QuizMapLink creates a QuizMapFrame owned by the main frame and binds only its close event and the canvas's jump callback. Keys pressed in the map window never reach the main frame's menu bar, so its accelerators are dead there. The link already takes its owner's wishes as callbacks, for example SetBoxClick. I'll add a matching SetShortcuts, storing a std::function<bool(wxKeyEvent&)> in m_shortcuts. This keeps the link unaware of menus. I prefer it to giving the map frame its own accelerator table, which would copy the main menu's and drift from it.

In Open I bind wxEVT_CHAR_HOOK on the window. That handler offers the key to m_shortcuts and calls Skip when no callback is set or the callback returns false, so ordinary keys still reach the canvas. The owner wires the callback to RunMenuShortcut(*this, key). A test should pin down two things: Ctrl+S in the map saves, and an unbound key still reaches the canvas.